Every time the video graph is rebuilt for an HDR source, our own colour pass copies the whole tone-mapping table into a fresh buffer. It also reallocates its row buffers for every picture. This wastes memory and time on long or often-reconfigured streams. The output pictures must stay exactly the same.

Today `ToneMapTable` keeps three planar vectors. The `ColourPass` constructor interleaves them into its own `m_lut4` so that a node is one load, which means every pass holds a private copy of the table. `Run` also builds a new `Rows` for each picture. I want the table stored interleaved from the start, as r, g, b and a zero per node. `TableFor` fills that layout once per stream, and the pass only points `m_sums.lut4` at `nodes.data()`. That makes the table's lifetime matter, so I am documenting that it must outlive the pass. `ToneMapLuts` is meant to keep tables across rebuilt graphs, so the pointer should stay valid, but I still need to check the order in which the pass and `luts` are destroyed.

The `Rows` scratch is kept in `m_rows` and rebuilt only when the width changes. Its `done` counter has to be reset to -1 each picture. In `SetUpVideo` I am tidying how `own` and `table` are decided. `NeedsToneMapping` now runs only when our pass fits. If `TableFor` returns null, we fall back to the filters, which tone-map directly. Tests should cover identical output, a width change mid-stream, and an HDR source with no LUT.